The interpreter's hot path for running a decoded method over many trials is slower than it needs to be. The bounds check on results and divisors builds dependency chains across a line's trial pairs. Decoding a word branches on whether the line is a jump, which random pages make unpredictable. Zeroing the register rows at the start of each run compiles into a slow byte-ending fill. I want these paths faster with exactly the same results: the same lines judged within or outside the limits, the same jump targets and self-faults, and the same zeroed rows.

At present `InterpreterBounds` keeps a running `largest` result size and a running `smallestDivisor`, both as lane pairs. Each `result` or `divisor` call does a compare and a select against the previous value, and `within()` tests both against `kOperandLimit` and `kInterpreterSmallestDivisor` only at the end. That makes a serial chain: every pair's max waits on the last one. The scalar `interpreterForwardLine` does the same with `std::max` and `std::min`. All I need at the end is whether any result exceeded the limit or any divisor fell below the smallest. So I can compare each pair against the limit on the spot and OR the lane masks into one `TrialPairBits` accumulator. The OR still chains, but the comparisons no longer do, and an OR is cheap. `within()` then checks that both lanes of the mask are zero.

The edge that needs care is NaN. The old code's `size > largest ? size : largest` drops a NaN size, and the new `size > kLimit` is false for NaN, so both versions let a NaN pass. The comment already argues that NaN or infinity only appears after some earlier over-limit value or tiny divisor was noted, so the outcome is unchanged. Infinity compares greater than the limit in both forms. The boundaries also match: the old code rejected `largest > kLimit` and now a size `> kLimit` is flagged; the old code rejected `smallestDivisor < kSmallest` and now a size `< kSmallest` is flagged. In the scalar path, the old `smallestDivisor` started at `kOperandLimit`. That is harmless as long as `kInterpreterSmallestDivisor` is at most `kOperandLimit`, which is probably true. The new form drops the dependence on that start value entirely. I do need `reinterpret_cast` of the vector comparison result to `TrialPairBits`, which assumes that type is the same-width integer vector. I should confirm its definition.

In `interpreterDecodeWord`, the jump handling sits inside `if (selfFault != 0)`. On random pages that branch is essentially a coin flip. I'll compute the target and the fault unconditionally and select `next` with a ternary. For non-jumps `selfFault` is 0, so `fault` is 0 and `next` is 0. Rewriting `head` then clears the fault byte, which was already zero, and ORs in a zero next field. That only matches the old untouched `head` if the next field of a non-jump's form is zero to begin with, and I should check that in the form table. `op.target` still comes out as `ops.data() + next`, unchanged.

For the row zeroing, `std::array::fill(0.0)` over `TRIALS_MAX + 1` doubles gets turned into a rep-stos-style fill with a byte tail. I'll write the row out in pairs with `storeTrialPair` and `#pragma GCC unroll 16`, and store the odd final element separately when `TRIALS_MAX + 1` is odd. The loop bound `t + 1 < TRIALS_MAX + 1` guarantees that no pair store runs past the row. I need to check that `storeTrialPair` accepts unaligned pointers, or that the rows are aligned suitably.

I considered vectorising the scalar forward line too, but it walks a sparse `reach` bitmask, so the mask-based rewrite there is only about removing the max/min chain.

Tests should pin down several things. `within()` should flip exactly at values just above `kOperandLimit` and just below `kInterpreterSmallestDivisor` in either lane. A NaN alone should still pass. Decoding should give identical ops for jump lines, self-jump lines and non-jump lines, including targets clamped to `lines + 1`. Every row slot, including index `TRIALS_MAX`, should read 0.0 after setup when it was dirty before. Comparing whole-run results against the previous behaviour on random pages would cover everything together.